The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early for no reason, and short functions and if/else bodies are split inconsistently. The goal is to bring this file, and its siblings, into formatter-consistent shape with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `init` wraps the `qt::init_lm_transformer` call early and breaks the `combine_func` ternary after the `?` branch. `default_combine_func` spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter would produce. Sibling files have the opposite problem in places, such as `blank_query_message` and the `check_transform_input` raise running past the limit. That shows the wrapping was done by hand rather than by the tool. I will run the formatter across all the files and accept its output as is, rather than hand-tuning each spot. Hand edits would drift again.

The result should be only whitespace and line-break changes. That means filling argument lists up to the column limit, breaking a long assignment after `=` so the whole ternary sits on one line, and putting short function bodies and short if/else branches on a single line. Nothing semantic should move. Each ternary keeps its operands, and `query_separator` joining stays the same. To check, I want a second formatter run to produce no changes and the existing tests to still pass.